Opening a plant through a link on the command line does not work. Only paths whose names end in ".lnk" are treated as shortcuts, and even those come back unchanged, so the program ends up handling the link itself instead of the project it points to. Any link, whatever its name, should stand for its final target, following chains of links. A plain file, a missing path, an empty path or a link that leads nowhere should come through as given. This matters because users commonly start plants from links.

Today `CPathUtils::ResolveShortcut` hands back its argument unchanged, and the small-test group even pins that down with "/x/Plant.lnk". `CCmdLineParser::ParseArgs` calls it only when `IsShortcut` matches the suffix, so a link named "second" is never looked at. That means the parser keeps the link path rather than the dcp file behind it. On this platform a shortcut is a symbolic link, so the natural meaning of resolving one is to follow it through the file system to its final target.

I'll drop the suffix gate in `ParseArgs` and call `ResolveShortcut` on every path. The resolver then has to be harmless for anything that isn't a link. A regular file returns itself. A path that doesn't exist, like "/x/Missing.lnk", and the empty string both return unchanged. A dangling link returns its own path, not the missing target, so the user still sees the name they typed. A chain of links should resolve all the way to the end, not just one hop. I keep `IsShortcut` because it still has its own suffix tests, and other callers may rely on it.

The old expectation is gone, and I'm adding a test that builds a real directory with `CTestDir`. It contains a dcp file, a link named "Plant.lnk" pointing to it, a second link pointing at that link, and a dangling link. The test checks each of the cases above. It also checks the whole path through the command line, going through the `CCmdLineParser` constructor that takes a command-line string.